Several test files each keep their own hand-written way of parking every background worker until the test lets them go. The copies differ in worker count (4, 8 or 16) and in name, and one test releases only through a bare promise. I want a single shared helper so these tests behave the same and stay correct if the pool size changes.

In this test, a promise and shared_future gate are set up inline, and eight blocking tasks are queued on platform::BackgroundQueue::shared(). Later, release.set_value() lets them go. Nothing releases the gate if the test ends early, so a failed assertion before that point probably leaves workers parked for later tests. The other suites each define their own class for this. One is HeldWorkers with 16 holders, one is WorkersHeld with 4, and one is another HeldWorkers with 4, whose comment says the queue has at most four workers. These copies release in their destructors, and their release() is guarded so calling it twice is harmless.

I'll move that pattern into a shared testsupport::HeldWorkers. Tests will include it from the tests/support directory, and every local copy goes away. This test then creates `held` and calls held.release() where it used to set the promise. The shared helper should keep the release-on-destruction and the guarded release, and it must hold at least as many tasks as the queue has workers. I still need to check the real worker limit before picking that count.